The command-line tool can read only one offline task at a time, and it cannot send tasks to the device at all. Reading the whole schedule therefore means 128 separate runs. Restoring a schedule has to be done in the GUI. The tool should be able to read all tasks in one pass and report which ones failed. It should also be able to write tasks, either given directly or from a file of task lines, and refuse any task that does not pack.

Today the link header offers only ReadOfflineTask for a single task. The CLI's RunTaskRead flushes input, asks for one task and formats it with a local snprintf, DayText and CycleText. Looping over 128 tasks in the CLI would repeat the locking and flushing logic, which probably already lives in the GUI's read loop. So I'm adding ReadOfflineTasks to the shared link layer. It takes the exchange lock, flushes before and after, and reports each task through a callback with either the task or nothing. An optional stop() is checked before every task so the GUI can cancel. A TaskReadSummary records whether the first flush worked, how many tasks were asked and answered, and whether the read stopped early. If that first flush fails, nothing is asked and the summary shows it.

For writing I'm adding DownloadOfflineTask, which builds a frame with TaskDownloadFrame. It returns false when the frame cannot be built, so a malformed task never reaches the device, and also when SendCommand fails. On the CLI side, the task commands move into their own file and use shared FormatTaskLine and ParseTaskLine. A file write parses every line first, so one bad line means nothing is sent. Tests should pin down a flush failure that leaves asked at 0, a stop that sets stopped, failed task numbers being listed, and an unpackable task being rejected.